Several admin screens each declare their own file-local copies of the theme colours (grey, red, green, orange, blue, navy, black), each built from the Win98AdminTheme constants. Two near-identical tinted-box widgets also exist: one in the dashboard parts and a private one in the dev tools screen. A second, unrelated widget elsewhere also goes by the TintedBox name. This duplication drifts easily and the name clash is confusing. I want one shared set of theme colours and one shared tinted-box widget that all screens use, with no change in appearance.

Right now the dashboard parts file has an anonymous namespace holding `grey` and a small `setColour` helper. It also defines `TintedBox`, which fills its rect with `m_fill` and draws a one-pixel border when `m_border` is valid. The dev tools screen has its own private `TintedBox` that does the same painting. That one adds a `setColours` method and a default-constructed border. The dashboard screen, the users screen and dev tools each redeclare colour constants from Win98AdminTheme. A third widget takes a colour, a fill opacity and a frame width, and it is also called `TintedBox`, so the name is overloaded.

The plan is to gather the colours into a shared `theme_colours` namespace with k-prefixed names such as kGrey, kRed, kGreen, kOrange, kBlue and kNavy. Each screen pulls them in with a using-directive. I'm choosing a namespace of constants over, say, a palette class, because every call site already passes a plain QColor, so the edits are just renames. The tinted box moves into its own widget header. That header should probably keep the dev tools form, with an optional border and `setColours`, since the dashboard error panel and the dev tools boxes both construct it with one or two colours. I'll rename the opacity-based widget to `TintedFrame` so the two no longer clash. The dashboard parts header drops its `TintedBox` declaration, and the unused `setColour` helper goes with it. Callers of the dashboard `TintedBox` and of the renamed frame still need a look.

Edge cases: a box built with only a fill must still skip the border, because an invalid QColor means no border. The shared colours must equal the Win98AdminTheme values exactly. A test should pin down that a fill-only box paints no border, that a bordered box draws one pixel inside its rect, and that the colour constants match the theme values.